Showing a stored picture or opening a picture file in any picture window (the pictures window's preview, the editor, the full-screen window, the gallery) decodes on the window's own thread with no time limit. A hostile or pathological picture can freeze the whole window, or hang it for good. Examples are an SVG whose image points at a fifo, an SVG with hundreds of thousands of paths at a huge size, a progressive JPEG with a scan repeated a thousand times, and a huge CMYK progressive JPEG. The window should keep responding. A picture that is over the limits, too slow to decode or overtaken by a newer load should be refused, and the current picture should stay as it was.

Today PictureView::loadFromBlob calls PictureBlob::decodeForShowing directly, and loadFile calls PictureFile::open directly. decodeWholePicture also runs PictureBlob::decode on the spot whenever a reduced JPEG decode has to become the whole picture. All three block the GUI thread for as long as the decoder takes, so one bad blob hangs the window. I will route each decode through BoundedDecode. It runs the work on a worker, and while waiting it keeps the window answering (Wait::Answering). It gives up after BoundedDecode::deadline(). Capping the decoders alone would not be enough, because a picture can sit within every bound and still be slow.

Letting the event loop run during the wait opens re-entrancy. The view may be deleted while it waits, so I guard with a QPointer. The user may also pick another picture meanwhile, so I add m_loadTicket. Each load takes a ticket, and replacePicture bumps it too. A result whose ticket no longer matches is dropped, and the newer picture stays. decodeWholePicture is const and needs the same check, so it copies m_originalBlob before handing it to the worker. A whole picture that fails or times out must not be retried on every paint, so I remember that in a mutable m_wholeFailed and clear it in replacePicture. decodeWholePicture also takes a Wait argument, defaulting to Answering, so callers that cannot afford re-entrancy can choose another kind of wait. The header needs to include BoundedDecode.h, and the comments on loadFromBlob and loadFile should describe the deadline and the refusals.

The test should feed each hostile case to the view and check that the load returns false and the view keeps its picture. It should also check that the window keeps processing events while the decode runs. For the case that stays within every bound but is slow, the test shortens the deadline with setDeadline, and cleanup restores kDeadline. A benchmark for a kept JPEG in the preview is also worth adding, to see what the worker hop costs.